Looking up an info entry by name is slow on large trees. Every path lookup and every SetString walks a tree's children one by one and compares names. Loading a big info file also goes byte by byte through the file object. Large configuration files should load and be queried fast, and the results should stay exactly as they are today: same first match, same handling of references and removed entries.

Today the file-level FindChild helper follows up to kMaxReferenceHops - 1 references. At each tree it scans the child list linearly with NameIs. QInfo::SetString repeats the same scan inline for each path component. When a component is missing, it copies the string_view into a std::string only to get a NUL-terminated name for Append. Each lookup is therefore linear in the number of siblings, and building a path costs an extra allocation. The node now has its own by-name index through FindChild and Append taking std::string_view. That lets me put all lookups through tree->FindChild, keep the reference-hop loop here, and drop NameIs and the copy. The lookup still returns the first own child with the name and does not follow references, so behaviour matches. Children must only enter a tree through Append and be renamed through SetName, so the index stays right.

Other code that links children by hand, or that still uses NameIs, needs a look. A test should pin several things down. With duplicate names, the first one must win. Lookup must go through references up to the hop limit. An entry marked QINFO_REMOVED must still be found by SetString and made visible again. A missing intermediate component must become a tree, and a missing last component a node.